When a sign-in asks the relay who owns a social account, any answer that names nobody seems to be read as "nobody owns it": an error reply, a reply with no ID, or an unreadable body. Sign-in then goes on to make a fresh relay user, which may be left behind without its account, or split one person across two users. Only the relay's explicit "None" should mean the account is unowned. Every other such answer should fail the lookup as a connection error, and a failed lookup should fail the sign-in before any relay user is created.

As I understand it, `LookupAccountOwner(type, name, token)` asks the relay at `AccountQueryURL` and returns the owner's ID, with an empty string meaning "unowned". The existing test `OwnerIsRevealedOnlyWithTheAccountsToken` already depends on that empty string for a wrong token or a wrong network. The trouble is that the empty string is probably also what comes back when the reply carries `_error`, has no `ID` node, or cannot be parsed. `HandleAuthorizationReply` cannot tell those apart from a real "None". It then creates a new relay user and tries to attach the account, and if that step fails too, an orphan user is left on the relay.

The fix is to make the lookup strict. A reply whose `ID` is the literal `None` yields "". A reply with a real `ID` yields that ID. Anything else throws `EConnectError`: an error reply, a reply with no `ID`, or an empty or unreadable body. `EConnectError` is the error the request layer already uses for unreachable or silent servers, so callers that already handle connection failures handle this one too. I considered returning a sentinel or an optional, but that means touching every caller's string handling and still leaves each of them to decide. I also considered having sign-in delete the user it created when the lookup turns out to have failed. That cleanup is itself a relay call that can fail, so it is better to ask first and create nothing until the answer is known.

Some edge cases need a decision. A reply holding both `ID` = None and an `_error` must count as an error; the error wins over the ID. A busy reply (`_error_code` 1) should go through the same retry path the checked requests probably already use. Only once the retries run out should it become an `EConnectError`, and the request count tells me how many attempts were made; for a steady busy reply I expect four. A plain error code such as -1 must not be retried at all, so exactly one request is made.

In `HandleAuthorizationReply`, the lookup must run before `CreateNewUser` or anything else that posts `method=create`. Its exception must propagate instead of being turned into "no owner". An unknown network such as myspace should still be refused with `soRefused` before any request goes out. I also need a real relay refusal to surface the same way. An account name of 40001 characters is longer than the relay takes, so the relay refuses that lookup, and sign-in should throw without creating a user. I should check the other callers of `LookupAccountOwner` to see whether any of them relied on "" for failures.

For the tests, I pin the lookup down with a table run against a `ScriptedServer`, pointing `AccountQueryURL` at it. The table covers None, an owner, an error reply, an error reply that also has an ID, no ID, an empty body, and busy until the retries end. Each row checks either the returned owner or an `EConnectError`, plus the exact request count.

A second test counts `method=create` in the relay's log across three cases: the too-long name, a scripted error reply during a real sign-in, and an unknown network. The count must stay at zero throughout. To prove the counter actually sees creations, the test ends by calling `CreateNewUser` once and expecting a count of one. The includes for `EConnectError` and the scripted server have to be added to the test file.